The Sankey page builder is slow on large tables: it walks the rows in link order, looking up each cell and category while jumping around memory. It should get faster without changing the page it writes. Today's behaviour must hold. Equal cells such as 1 and 1.0 form one node, named by the first cell met along the links. Whole amounts stay integers in the output. A text or error amount still fails the call.

Right now `sankey` loops over `order`, the sorted link rows. For each row it calls `cell_number` on the amount and resolves both link ends through a `CellIndex` of `Value` nodes, each `Node` holding a copy of its name and its first row. It also resolves the category through a second index and records the row's colour. Because all of this follows sorted order, the table's memory is read at scattered positions. My plan is to split the work. A first pass reads the cells in table order and turns each name and category into a small integer id, each amount into a double, and keeps a flag saying whether the amount cell was a plain number. A second pass in link order then assigns nodes and colours by first appearance using only those ids, and fills a `Link` array.

The risk is that moving the interning into table order changes what users see. The name id is taken in table order, but the node still has to be created, and named, at its first appearance in link order, so each node keeps a pointer to that cell. An amount that is whole and typed as an integer must still be written as an integer, which is why the type flag is needed. Error handling changes too. The first pass only notes that a text or error amount exists. If one does, I replay `cell_number` in link order so the failure comes from the same link as before. The test should pin three things. 1 and 1.0 must merge into one node named "1.0" when its 3-amount link sorts first. The integer 3 must stay an integer while 2.5 stays a double. The labels must round totals half to even, so 5.5 shows as 6 and 4.5 as 4.